The end-to-end tests can only check what a configuration file contains. That is not enough for a build that should leave files with unchanged content alone, or for a check-only run that should write nothing. A file rewritten with identical bytes passes today's checks. The tests need to prove that a file was truly left untouched, and that no stray lock or temporary files remain in a folder.

The fixture offers helpers such as `atRoot`, `defaultLog` and file reading, and none of them looks past a file's content. A replace that writes a new file and renames it over the old one probably gives the file a new inode and ctime even when the bytes are the same. So I'll add an `identity(path)` helper. It takes the file's `stat` and joins inode, size, mtime and ctime as text, with nanoseconds so that two quick runs still differ. If `stat` fails it returns "missing", which lets a check-mode test assert that no output was created. Comparing two strings also makes a clearer gtest failure than comparing struct fields one by one.

I'll also add `names(directory)`, which returns the sorted file names in a folder. A test can compare the listing before and after a run to catch leftover `.lock` or temporary files. It uses an error_code, so a missing folder gives an empty list instead of throwing. It sorts because directory order is unspecified, and sorting needs `<algorithm>`. The tests should pin down three things: an unchanged file keeps the same identity in only-changed mode, a changed one does not, and check mode leaves both the listings and the identities as they were.